The fast-structure comparison only does loose matching, and its synchronized and try handling queues child pairs itself, separate from the generic child walk. It should also support an exact comparison mode. It should decide only what belongs to the node itself, so children are compared one way everywhere.

Today FastCompareInstructionVisitor::CompareNodes takes a PendingPairs and pushes children itself. For synchronized it pushes the monitor and the body list. For try it checks the catch and body counts, pushes the finally body when present, and pushes each catch body from the last one back, then the try body. The base visitor is moving to a model where CompareNodes returns a NodeMatch and the base class collects children through ChildSlots and compares the slot counts. Keeping the manual queuing here would duplicate that walk. It would also need the same order and count checks done by hand.

So synchronized has nothing of its own and returns SAME_IF_CHILDREN_SAME. For try I keep the checks on what isn't a child: catch count, finally present or absent on both sides, and per catch the null pattern, exception type index and other type indexes, compared with CompareUnsignedLists. Body lengths move to the slot comparison. This probably relies on ChildSlots listing the try, catch and finally bodies; that still needs a look. I add a constructor taking Strictness, defaulting to LOOSE, so an exact fast comparison is possible. Tests should cover try blocks that differ only in finally presence, catch type, or body length.